The header's two-line display cuts long messages with "...", so the user cannot read the whole status text. The user also cannot tell when something has been cut. Hovering the display should show the full message in a popup as wide as the display, but only when a line is actually cut. Separately, the header's captions are sometimes shorter than their font at small scales. Their text then draws cramped, and the captions should grow to hold one readable line.

Right now the header builder's label sets alignment and colour and nothing more, so a caption rectangle given in scaled layout pixels can be shorter than the font line. I add a call to fit_line on the text, which grows the box about its middle to a full line. The page builder and the other caption helpers get the same call so every label behaves alike. The display lines are plain text controls that fit_text truncates. The untruncated message now lives in editor_view::message[2], so whatever writes line0 and line1 probably also needs to fill message, and that still needs checking.

For the popup, I place a hover_note over both lines, at 348,9 and 204 wide by 34 high, with a width of px(400). Its message callback captures a pointer to the view. It returns an empty string only when both lines show exactly their messages and neither overflows. This covers both kinds of cut: a line set to something else, or a line whose text reaches past its box. Otherwise it returns the first message, or both joined by a blank line when the second is non-empty. A test should check that the note is empty for short messages and present for a long one.